Veltora's autostart works only on Linux. It registers a desktop entry under /etc/xdg, or the agent's systemd unit, and there is nothing equivalent for a Windows build. The Windows port needs the program to start with the machine there too. Registering, removing and reading the autostart entry should create, delete and report the machine-wide Run entry, holding the executable's full path. When the check asks whether the registered path is this executable's, it should ignore letter case, because Windows compares paths that way. Failures should be reported the same way as on Linux.

Right now the header hard-wires kDefaultAutostartRoot to "/etc/xdg". The only entry it describes is the veltora.desktop file, or the systemd unit toggled through systemctl. RegisterAutostart, RemoveAutostart and ReadAutostart take an AutostartPlace; register and remove write their run-log line through the caller's LineLog, with the failure reason returned in `error`. On Windows there is no desktop entry to write. The natural counterpart is a string value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. So under _WIN32 I make the default root that key path, reusing `configRoot` as the key path so tests can point elsewhere. I add kAutostartValueName "Veltora" for the value.

I keep the three public entry points and their contract, and put the registry work behind small free functions declared under _WIN32: WriteRegistryString, DeleteRegistryValue, ReadRegistryText and RegistryValueExists. They take an integer root index (0 to 4 for the five predefined keys). That keeps HKEY, and with it windows.h, out of the header, and lets a test use HKEY_CURRENT_USER instead of needing admin rights on HKLM. Any other index fails: false, or an empty text. The value holds the path bare, with no quotes or arguments. Comparing against the running executable has to be case-insensitive, which I document here. Probably the implementation should also refuse to register a path that is not absolute or that contains control characters.

Edge cases matter for deletion. It should count as success when the value or the whole key is already gone, and only when the value is really absent afterwards. ReadRegistryText should give string values as text, integers in decimal and REG_BINARY as a byte count capped at 512, so a mis-typed value still reads predictably. Tests should pin the round trip under HKCU, deleting from a missing key, rejection of a bad root index, and case-insensitive matching of the registered path.